The capture tool can outlive the application that launched it. If the application quits, crashes, or never takes over the watchdog, the tool keeps capturing indefinitely, because its deadline starts unset. It should end by itself in both cases, and when the application is gone it should also remove its link files.

The shared-block size check is also wrong. It accepts counts from 1024 upward, but the memory layout needs more than that, so a value such as 2000 passes the check and then fails later with a confusing error.

Finally, the raw capture privilege should be held only while the capture device or send socket is being opened.

Today the constructor builds `mMemory` and sends the process ID without ever touching the watchdog, so `mWatchdogTimer` starts at 0. `CheckWatchdog` acts only when the deadline is nonzero and has passed. A tool whose application never moves the deadline therefore never stops, and nothing notices when the application itself has gone away. My fix is to arm the timer in the constructor at `TickCount() + kStartWatchdogTicks`, which I'll set to 3600 ticks. This happens before the process ID is written, so the deadline is already in place when the application first hears of the tool. The application then pushes it forward every 100 ms once it has the ID. I prefer this to leaving the timer at 0 and relying only on parent detection: it also covers an application that is alive but never takes over.

For the case where the application has ended, `CheckWatchdog` will first ask `ToolGuard::ParentGone()`. If so, it logs an error and calls `ToolGuard::EndForParentGone()`, which per the header comment ends the process and removes the link files. `CheckWatchdog` already runs after every frame and every read time-out, so a quiet network still gets checked. I'll update the header comment to describe the new behaviour.

The size check in `ParseByteCount` hard-codes 1024 in its message, and `kMinSharedByteCount` is 1024 as well. `CCaptureToolMemory` rejects anything at or below its own minimum, so 2000 currently slips past parsing and then fails there. I'll tie `kMinSharedByteCount` to `CCaptureToolMemory::kMinByteCount` and build the message from that constant, so the two limits cannot drift apart again.

For the capture privilege, I'll scope a `ToolGuard::StRawCapability` around just the `pcap_open_live` call and build `StPCap` after that scope closes. Since the loop reopens the device when repromiscuation is needed, each reopen takes the capability again. `CSendTool::OpenSocket` gets the same treatment around its `socket` call.

Tests should pin down three things. Non-digit input, 3079 and 2000 must all be refused with "argv[ 2 ] must be an integer, 3080 or greater". A freshly built tool must have a deadline strictly later than `TickCount()` and no later than `TickCount() + kStartWatchdogTicks`. The other refused command lines must still produce their existing messages.